In the host BBS editor and the conference (area) editor, pressing F1 does nothing useful today. Each editor should open its own help screen when F1 is pressed, titled for that editor ("HOST BBS ENTRY" and "CONFERENCE ENTRY"). Escape should dismiss the help and return to the editor, so users can look up the fields without losing their place.

The record editors already react to keys such as F2 (a host without an id gets a message) and Escape, but F1 probably falls through unhandled. The help needs to come up from inside the editor loop. It should draw a full screen carrying the editor's title text. Then it should wait for a key and restore the editor screen so editing carries on. A shared F1 handler fed a per-editor title and help text seems better than two copies, since the hosts and areas editors likely share the record-editing code. That shared code still needs a look to confirm.

The test scripts F1, Esc, Esc against each editor. It should check that all three keys are consumed. The second captured screen must hold the title. For the hosts editor, the third screen must no longer show it, which proves Escape closes the help. A small helper scans all 25 rows by 80 columns for the text, so the test doesn't depend on where the title is placed.